The skill-data import reports failure in two ad hoc ways: the build step returns a struct with an error string, and the write step uses a bool plus out-parameters. Worse, if putting files in place fails partway, some databases are already replaced, and `import-skilldata` lists them before the error. A failed import should leave the output folder as it was, and both steps should report errors in one consistent way.

Today `importSkilldataCommand` calls `buildSkillDatabases`, checks `set.ok()` and reads `set.error`. It then calls `writeSkillDatabases` with `written` and `error` out-parameters. When a commit fails, `written` holds the files already committed, so the command prints a "wrote" line for each of them and then the error. That happens because the writer commits its `QSaveFile`s one by one, and a later failed commit cannot undo the earlier ones. The header only promises that a failure before the commits leaves the folder unchanged. I am moving both functions onto `Result`: `Result<SkillDatabaseSet>` and `Result<QStringList>`. The `error` field and `ok()` leave `SkillDatabaseSet`, the writer's out-parameters go away, and the writer stages its files in an `AtomicFileBatch`, whose failed commit takes back what it had already put in place. Threading out-parameters through a rollback would have kept the two error styles I want to get rid of.

With a failure now all-or-nothing, the command no longer prints partial "wrote" lines on error. It prints only the error and returns 1. On success it iterates `*written` and reads the counts through `set->`. The notes, the summary line and the `ExpectedSkillCount` warning stay as they are. The existing tests need `set.error()` and `set->` in place of the old member access. A test should check that when a commit fails partway, the target folder ends up byte-for-byte as it was, and that an invalid base name fails before anything is written.